The emulator can save the LCD as a still screenshot in BMP or PNG, but there is no way to capture it as an animation. Users want to record the calculator's screen as an animated GIF while it runs, for demos and bug reports. The GIF should go into the same screenshot folder and take the next number of the screenshot series, so that stills and recordings sit together in one run of numbers. Existing GIFs in the folder must count when picking the next number, so nothing is overwritten.

Today saveScreenshotFile does everything in one pass. It finds the screenshot folder through screenshotDirectory, picks ".png" or ".bmp" from settings.screenshotFormat, and asks nextScreenshotName for the next free name. It declines when the numbers of the base are used up, builds the bytes, creates the base's parent folder and writes the file. nextScreenshotName only looks at files ending in ".bmp" and ".png" when it finds the largest number in use. So a GIF recording named in the same series would be ignored by the next screenshot, and the still could take the GIF's number.

My plan is to add ".gif" to the kinds that nextScreenshotName scans, so all three share one series. I also pull the naming half of saveScreenshotFile out into nextScreenshotPath(settings, extension). It resolves the folder, picks the name, declines with the same "numbers ... are used up" message, and creates the parent folder. The recording code, a separate class driven by the window's timer, then gets a path exactly the way a screenshot does. The other way would be to copy the folder and name logic into the recorder, and the two would drift apart. Creating the folder moves to the point where the name is picked, before the bytes are built. That is harmless for screenshots, and a recording needs the folder to exist before it starts writing anyway. saveScreenshotFile then returns the failed Result unchanged when the path fails, and writes as before. The header comment on nextScreenshotName needs to mention all three kinds.

Tests should pin down a few things. With 003.gif present, the next .png is 004, and the reverse holds too. A name like base plus three digits plus ".gif" counts only at the exact length. A base that contains a folder gets that folder created by nextScreenshotPath. Screenshot saving should keep its naming and error text.